The connection test starts one thread of its own for every fetch. The settings dialog and the command line each drive it by hand: the dialog runs it on a private QThread, the command line calls it directly. It should run like a lookup, as a job on the service's shared worker pool, and report its checks and whether it was cancelled, so both front ends handle it the same way.

Today testConnections spawns a std::thread per check so that a silent host costs its wait once. SettingsDialog keeps an m_testThread, and its destructor cancels, waits and deletes that thread. The command-line settings command blocks on a CancelToken of its own. I want LookupRunner to offer the test alongside startupList, using the same start/Job pattern. Job::cancel handles cancellation, and the returned closure delivers the checks and job.cancel.isCancelled() to the front end. testConnections then takes the service's TaskPool and submits one task per check instead of creating threads. With the pool, as many fetches run at once as it has threads, which is why the command line asks for two jobs.

The dialog no longer needs QThread. Its destructor deletes the runner before the service, which cancels the test and drops the result. The command line uses runUntilDone with a LookupSession. A test should pin the order of the checks, host by host and document by document, and confirm that a cancel shows up as cancelled while the checks are still delivered.